Shipped tutorials and sample scenes store a hand-picked camera (eye at fixed coordinates such as z = 32 or 30). This doesn't frame the scene's box and opens in the default display. Opening one should show the whole box in an 800 x 600 view, with Geos and Jels in hidden-line mode, like a reset view.

Today GVWriteTutorial sets the camera by hand, with eye[1] = 10 and eye[2] = 32. GVWriteSampleScene does the same with eye = (0, 8, 30). Neither value depends on the scene's bounds, and neither sets a display mode, so the stored camera keeps whatever GVCameraInit gives. Instead of choosing yet another fixed eye, I'll have both writers call GVResetCamera(&camera, 800, 600, bounds). That makes the stored view the same one a reset produces for that box. Then I'll set geoDisplayMode and jelDisplayMode to 32, which the new file handlers map to drop-down item 4. The tutorial writer uses sc.bounds, so the bounds must already be set before it runs.

The tagged-scene test checks camera.eye[2] against the literal 32, so that check has to go. The test should instead build its own CameraRec, run GVCameraInit and GVResetCamera with the same 800 x 600 size and GVScene().bounds, and compare eye[2] to that. It should also check geoDisplayMode == 32. Comparing the whole reset result would be stricter, but eye depth plus the mode covers the intent.